The ball log1p only works from a ball's own precision. It widens to working bits, computes, and rounds back in one step. The new inverse functions (asinh, acosh, pow) need log(1 + d) on a ball that is already at working precision, without rounding twice and without repeating the code. log1p itself must behave exactly as it does now.

Right now log1p widens x to workingBits(x.bits()) and forms one + wide. If that sum is not positive, it returns an unbounded ball at x's precision. Otherwise it picks log1pReduced when the rounded midpoint lies in [-0.25, 0.5] and logAtWorking(1 + d) elsewhere, then rounds back down. The branch logic is tied to that widen and narrow step, so any caller already at working precision would have to copy it. I'll split it out the same way atan/atanAtWorking already works, and atan2 now gets the same treatment, into a log1pAtWorking(d) that runs at d.bits() and returns at that precision. It will be declared in the kernels header next to logAtWorking with the note d > -1.

log1p then becomes the thin wrapper that widens, calls log1pAtWorking, and narrows. One edge case: the unbounded result now carries the working precision first and is then passed through withBits. I should check that an unbounded ball stays unbounded through that narrowing. Tests should confirm log1p values are unchanged on both sides of the -0.25 and 0.5 boundaries and near -1. The new asinh, acosh and pow rows will exercise the kernel indirectly, probably through its use by those functions.